The game window has no way to reach lessons or puzzles. Players who want to learn the rules or practise taking the king have to look elsewhere. Add a top-level "学ぶ" menu between ｵﾌﾟｼｮﾝ and その他, with entries for an introduction (入門) and exercises (練習問題) that open a learning window. The window test should check the new titles and the menu-bar order.

The window test checks the title of each menu entry by its name through w->メニュー, and it compares the exact list of top-level menu-bar texts. Today that list ends "棋譜", "ｵﾌﾟｼｮﾝ", "その他". I am adding MANABU to the menu table as a top-level menu with two children, MANABU_NYUMON and MANABU_MONDAI. I place it just before SONOTA, so the bar reads ｵﾌﾟｼｮﾝ, 学ぶ, その他. Because the test compares the whole bar, the expected list has to change along with the table. Otherwise the test fails on order alone.

I add the three names with their Japanese titles to the heading table, so the translation-source text is pinned down. The same loop probably also checks each entry's checkable state from the table, and none of the three entries is checkable. I keep the test on titles and order only. Opening the learn window needs a separate test. It would check that 学ぶ() is null until an entry is triggered and that triggering either item then creates it.